The dialog sources do not match the project's formatting conventions. Includes are out of alphabetical order, and some continuation arguments are misaligned by a column. The source should be brought in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

In NoTimeSelected, the project header includes list widgets.h before accessibility.h, which breaks alphabetical order. The twipsRect argument on the continuation line of the panelButton call for butOK sits one column to the right of the first argument it should align with. Neither problem changes behaviour. These are the kinds of spots where a formatter run would differ from the committed text, so I reorder the includes and fix the alignment exactly as the formatter would. I don't restructure anything by hand.

The same pass goes over the other dialogs, such as Options. There, a hand-aligned ButtonRow table is worth keeping as written, so I fence it with clang-format off/on rather than let the formatter reflow it. The layout code that follows the table, which the formatter can handle, I simply let it rewrap. Nothing functional changes, so there is no behaviour to test. The real check is that the formatter, run in check mode, reports no differences and that the build still compiles.